The BOARD section's PERIMETER records are written straight from each outline track or arc, in the order the host yields them. A reader takes the first closed loop as the board edge and joins ends only when their printed coordinates match exactly. So the outline can come out wrong. This happens when a cut-out comes first, or when ends that nearly meet print differently. We want the edge written first, near-coincident ends written as one point, and a note when something had to be fixed.

Today TranslatePerimeterArcToString, and its segment counterpart, turn a single host object into a record at the moment it is visited, so nothing can see the whole outline. Fixing the order or snapping ends needs all the pieces collected first, then adjusted, then printed. The new Outline.h declares TOutlinePiece and ArrangeOutline, which works on a vector of pieces in host units and returns the write order. In this file I need two helpers. OutlinePieceOf copies a track's ends, or an arc's start/end points, centre, radius and angles, into a piece. It returns nullopt for any other kind. PerimeterPieceText prints a piece as PERIMETER_SEGMENT or PERIMETER_ARC, using the piece's possibly moved coordinates rather than the object's.

Both helpers are static because they use no translator state. I keep the per-object translators as they are, since they may still be called elsewhere; that needs a look. The text should follow the existing format: X1/Y1/X2/Y2, plus XC/YC/R for arcs, start point first. The board-writing code still has to gather the pieces, call ArrangeOutline, and report TOutlineNotes at the end. Tests should check several things. A track and an arc should round-trip through PerimeterPieceText with the same text the old functions give. A non-outline kind should give nullopt. The arc angles should be copied so that ArrangeOutline can reason about direction.